The zemat-export command-line tool has no way to report which version it is. Users filing bug reports or writing scripts need to check the build they are running. Running `zemat-export --version` should print the program name and version and then exit successfully.

RunCommandLine builds a CLI11 app named zemat-export that requires exactly one subcommand. Parse errors go through catch blocks. CallForHelp and CallForAllHelp write the help text to the supplied `out` stream and return kSuccess. There is no version option, so `--version` is probably rejected as an unknown option, and the missing subcommand would be reported too. The project-wide version string comes from a shared version header, and the GUI entry point uses that same constant. I use CLI11's set_version_flag with a string prefixed by "zemat-export ", so the tool reports its version the same way the main program does.

CLI11 reports the version by throwing CallForVersion, and by default it would probably print to std::cout. So I catch that exception next to the help handlers and write `what()` plus a newline to `out`, returning kSuccess. Then tests that pass their own streams can capture the output. A test should run `--version` with no subcommand and check that it returns kSuccess and that `out` holds "zemat-export " followed by kProgramVersion.